Named mutexes, events and the atom table live in the runtime folder, $TMPDIR/qbx-<uid>. If another user made that name first, or it is a link or a plain file, the program gets no runtime folder at all and cannot work. If the folder is ours but was open to others, it is quietly narrowed and used, even though others may already have left files in it. We want a folder that only we could have written to, or a fresh private one in its place, with the switch logged. Under systemd, the service's own runtime and state directories should be used, so its log can live somewhere writable.

Today runtime_folder builds $TMPDIR/qbx-<uid> and runs mkdir with mode 0700, tolerating EEXIST. It then checks with lstat: anything that is not a directory owned by geteuid makes it return "". If the folder is ours but has group or other bits set, it runs chmod to 0700 and carries on. Both outcomes are wrong. Returning "" lets anyone who can create that name in a shared temp folder keep us from ever getting named objects. Running chmod does nothing about entries that were written while the folder was open.

I will accept a folder only if it is a real directory owned by our uid with permission bits exactly 0700. Anything else, including a folder that is merely group-readable, is passed over. In its place mkdtemp creates $TMPDIR/qbx-<uid>-XXXXXX, whose name no one can predict ahead of time. Other users cannot meet us in that folder, but our own process and its children must. So I export it through setenv as RUNTIME_DIRECTORY, and later calls and child programs pick it up. The switch is written to stderr and to base::debug_output, so an operator can see it; the message goes through a fixed-size snprintf buffer and may be cut short. A static mutex around the whole function stops two threads from each creating their own fallback before the variable is set.

RUNTIME_DIRECTORY is also the variable systemd's RuntimeDirectory= sets, and systemd gives it as a colon-separated list. A small helper takes the first entry, rejects anything that is not absolute, and strips trailing slashes. When such an entry exists, it replaces the temp path and I skip mkdir. It still has to pass the same 0700 ownership check. STATE_DIRECTORY is handled the same way through a new state_folder, which returns "" when the variable is unset or relative. The start service's program_log_path should prefer that folder, because a service cannot write to its program folder. The header comment needs to describe all of this.

The tests should pin down several things. In the normal case the folder is 0700, a second call returns the same path, and RUNTIME_DIRECTORY stays unset. A systemd list with a trailing slash yields the first entry and no qbx-<uid> folder is created. state_folder handles a list and rejects a relative path. A table of planted objects each gets a private replacement: an open folder, a group-readable folder, a link, a plain file, and another user's folder (root only). The test fixture must save and clear RUNTIME_DIRECTORY and STATE_DIRECTORY, and point QBX_DEBUG_LOG into the temp folder.